Several comments in this header still point to source files by their old paths: gui/formactions.h, gui/analysiscommands.cpp, gui/matrixexport.cpp and gui/panework.h. Those paths no longer match where the code lives after the sources were reorganised. Someone following a comment to find the registration of the run actions, the Analysis window, the matrix export or the pane copy progress ends up in the wrong place or at nothing. The comments should name the current locations.

The header documents its public methods with pointers to the files that implement them. setRunActions says the actions are registered in gui/formactions.h. showAnalysis points to gui/analysiscommands.cpp, exportMatrix to gui/matrixexport.cpp, and copyPane's note about asking before copying more than about 100 MB points to gui/panework.h. Those files have moved or been split since. Registration now probably lives in app/formactions.h, the Analysis window code in form2_analysis.cpp, the export in form2_matrixexport.cpp, and the copy-progress logic in pane/paneprogress.h. I'll confirm each target exists and really contains what the comment describes before I write it in.

The change touches comments only. Declarations and behaviour stay exactly as they are, so there is nothing to test beyond a clean build. I'll keep the wording of each comment and change only the path, so the description of what each method does stays as it is. While I'm at it, I'll search the rest of the project for other mentions of the old gui/ paths, because other comments probably still point to them.